Recording a sale from a stock lot takes one more trip to the database than it needs to. The lot is read first to learn its product and units, and only then is it lowered. On a busy till, every sale pays for that read. We want a sale to go through with fewer round trips. The outcome for the user must not change. A sale the lot can cover still lowers the lot and the product. When another window has already sold from the lot, or the lot has been deleted, the sale is refused whole and the existing reason is given. Nothing is written.

Today `recordSale` checks that Number Sold is not below zero. It then runs a SELECT on Inventory by row key to get `[Product Id]` and `coalesce(Number, 0)`. If that row is missing, it throws NoCurrentRecord ("the stock lot of this sale is no longer in the catalogue."). Next comes a guarded UPDATE that lowers the lot only when `coalesce(Number, 0) >= ?`. When `changes()` is zero, it throws ConstraintFailed, naming the stock number and the on-hand count taken from the earlier read. After that, Products is updated by StockNo. So the happy path always costs a read plus a write, and the read exists only to name the product and to serve the failure messages.

My plan is to fold the read into the write by adding `RETURNING [Product Id]` to the guarded UPDATE. If it returns a row, I have the stock number for the Products update and the lot is read and lowered in one statement. If it returns nothing, either the row is gone or it holds too few units. Only then do I SELECT the lot, to tell the two cases apart and to build the same two messages. Reading the lot on failure has a side benefit: the on-hand count in the message is what the lot holds when the refusal is made, not a count read just before the UPDATE.

I could have kept the SELECT and dropped the `changes()` check, or used a transaction-level read. But the guarded UPDATE is what stops a sale from taking units that another window has already taken, so it has to stay the single point of truth. RETURNING lets it also carry the product. This depends on the dialect supporting RETURNING, which probably needs a look in the SQL dialect code for every backend the project targets. The same idea fits `recordOrderLine`: there I can set TaxRate and read back NumberOrdered and `[Order ID]` in one UPDATE ... RETURNING.

For edge cases, a lot with a NULL Number is treated as zero in both the guard and the message. A quantity of zero still matches the guard and goes through. On any failure the Failure propagates out of the caller's Transaction, so nothing is committed and the Sales insert must disappear too.

The test should pin all three outcomes through a real connection and transaction. First, set the lot to 5 and the product to Inventory 50, NoSold 0, then sell 3 from a freshly inserted Sales row. With the lot untouched, I expect the lot at 2, the product at 47 and 3, and one sale. If another window drops the lot to 2 first, I expect ConstraintFailed with "the lot of C3 has only 2 on hand now, not 3." If the lot is deleted, I expect NoCurrentRecord with the catalogue message. In both refusals the product must stay at 50,0 and Sales must be empty, which proves the refusal is whole.